Two dialog tests each build their own tuples of a control's class, id, text and place, then sort both the shown and the expected lists before comparing. The toolkit keeps a group box under the controls it frames, so order varies. The copied boilerplate should live in one shared place so each test reads as just the expected template.

Right now each test declares a local Shown tuple of string, int, string and PixelRect. It loops over w.Controls() to copy each ShownControl into that tuple, writes out an expected vector, sorts both with std::sort, and compares them. Both tests need the sort because the toolkit keeps the group box under the controls it frames, so the window order is not the template's order. The same ten or so lines appear in each test, and they pull in tuple, PixelRect and ShownControl only for this, and in one test algorithm as well.

I'll put the tuple alias in the test header next to ShownControl, as ControlShape. One inline helper turns a control list into a sorted vector of shapes, and another sorts a braced expected list. That keeps EXPECT_EQ a single readable expression with the template literals inline. The header then needs algorithm and tuple. The tests drop their local alias and using-declarations, and any includes they no longer use. The comparison still covers every field and the full count.